The page that the build writes lacks several things that search engines, link previews and assistive technology rely on. There is no meta description, so a preview shows nothing useful about what the page does. There is no main landmark and no level-one heading, so a screen reader user cannot jump straight to the content or hear what the page is. On a slow network the browser may also paint a half-received window. The page should describe itself, have a main landmark and a heading that only screen readers hear, and show the window only once its markup is complete. It must look exactly as it does now in the first frame.

The build tool writes the page's head and body from C++. In page(), the head gets a content security policy placeholder, a viewport meta, the title from nf::layout::kTitle, a favicon link, one style element holding layoutStyle() plus the face stylesheet, and the guard and fit scripts. The body then holds the too-old alert paragraph, the window markup from a fresh WindowModel, and the "{{{ SCRIPT }}}" placeholder. That makes the body a flat run of elements. There is no landmark, no heading and no description meta, and nothing stops the browser from painting a partly received window.

The description is the simplest part: a meta named "description" whose Bulgarian text says what the page does and that it works offline. I keep it as a constant near kTooOld so that the page's text lives in one place.

For the landmark, I wrap everything the user sees in a main element: the heading, the alert and the window. The heading repeats kTitle, since that is the page's name. It must not show, because the window already shows its title in the tab. A visually-hidden class (I call it "sr") using the usual clip and clip-path pattern keeps it in the accessibility tree but off screen. This does not use display:none, which would hide it from screen readers too. The catch is layout. The body presumably centres the window as a flex container. Once main sits between body and the window, that centring applies to main instead, so the window would shift. Giving main display:flex and flex:1 should let it fill the body's space and centre its children the same way. I have to check this against the body rule in layoutStyle(). The too-old paragraph also moves inside main, and its hidden-or-shown rule and its position still need a look. These extra rules are appended to the same style element, not added as a new one. That way the security policy, which seal.js fills in, is not asked to cover more style blocks than before, though that is worth confirming.

To keep a partial window from painting, I add a link with rel="expect", href="#window" and blocking="render". This assumes windowMarkup emits an element with id "window", which I must verify. If the id were missing, a browser that honours the link would hold rendering until the document is fully parsed. Browsers that do not know the link simply ignore it.

The closing has to stay balanced. main is closed after the window markup and before the script placeholder, so the script remains a direct child of body. A test should check several things in the generated page: a description meta exists, main contains exactly one h1 with class sr and the title text, the alert and the window sit inside main, the expect link points at an id that exists, and the placeholders survive intact. Visually, the first frame should match the current layout.